When the program runs in German or Japanese, the scaling window still shows the factory scale's percentage in English, with an English decimal point and the word "percent". Users of a localized install should see that value the way they read numbers, so German should read "-0,38 Prozent", Japanese "-0.38 パーセント", and English stays "-0.38 percent". The number, and the unit word after it, should follow the user's UI language.

The scaling window, CScallingControlDialog, puts the factory scale into the label named by kFactoryText as a signed percentage. With a factory scale of 32645 that reads "-0.38 percent". In a German or Japanese session the label probably builds its text from a fixed English format, while other texts come from the LOC file. That is why it stays English and keeps a dot where German wants a comma. I need to check how the text is formed today and where the unit word comes from.

I want two things from the user's UI language: the unit word looked up from the LOC text, and the decimal separator taken from the locale. Qt's translations alone would not give the German comma, and a hard-coded English "percent" is exactly what is wrong now. Japanese keeps the dot, so the separator has to follow the language and not just swap to a comma for everything that isn't English. The LOC file the build produces needs an entry for the unit in each language, and I still need to check whether it has one.

The test should copy the built LOC file into the fixture's directory. Then, for each of 1031, 1041 and 1033, it sets the language, unloads the cached LOC file so the new language is read, installs the Qt translations, opens the dialog, and checks the exact label text. The unload step matters. Without it, the second language would reuse the texts loaded for the first. The English row checks that the usual output has not changed.